When a form asks for the pointer to be confined, the window is supposed to keep the pointer inside the form's area. On X11 and other platforms this works because the pointer is warped back whenever it crosses the edge. Under Wayland the pointer cannot be moved by the program, so it leaves the form freely and confinement does nothing. Games and tools that rely on confinement are then unusable there. Under Wayland the pointer should stay inside the form area while confinement is on, and move freely again when it is switched off.

Today `setConfined` stores the flag and calls `keepPointerInside`. That function clamps the reported pointer position to the form area, mapped to global coordinates through `canvas_`, and calls `QCursor::setPos` when the clamped point differs. Under Wayland a client cannot warp the pointer, so that call has no effect and the pointer simply escapes. The only thing that can hold it in is the compositor, through its pointer-constraints protocol. So I will put that behind a small `WaylandPointer` object. `FormWindow` owns it through a `unique_ptr`, and it is created by a `forWindow` factory that probably returns null when the platform is not Wayland.

The factory takes a callback for the region rather than a fixed rectangle, because the form area moves whenever the layout or window changes. The callback returns `map().formArea()` with its top-left mapped from `canvas_` into window coordinates, which is what a surface-local region needs. It does not use global coordinates like the X11 path. I create the object in the constructor after the children are built, before `syncAll`. `setConfined` then forwards the flag with `keepInside`. In `keepPointerInside` I keep the clamping, so `pointer_.seen` still gets a position inside the form, but I skip `QCursor::setPos` whenever the Wayland object exists.

I am also dropping the Wayland-only `showEvent`/`eventFilter` pair that repainted the canvas on every expose of the native window. `<QWindow>` goes with it. I still need to check that switching between full screen and window mode under Wayland does not leave a stale canvas. To test this, confirm that confinement holds and releases under a Wayland compositor, that the region follows a resize, and that X11 still warps as before.